The texture picker popup can vanish while its state still says it is open, for example after a frame that did not draw it. Nothing can be shown on top of it either. It should stay up until a name is picked or it is dismissed, and let callers draw things over it.

Right now `Open` sets `openRequested` rather than `open`. `Draw` calls `ImGui::OpenPopup` once, on the next frame, and from then on relies on ImGui keeping the modal alive. If the popup is closed from outside, for instance on a frame that skipped `Draw`, `BeginPopupModal` returns false while `open` stays true. The picker then counts as open but shows nothing. Separately, anything a caller wants above the modal has to be begun inside the modal's scope to nest on ImGui's popup stack. `Draw` gives no way to do that.

I will drop `openRequested`. `Open` sets `open` directly, and `Draw` calls `OpenPopup` on every frame while `open` holds, so a closed popup comes back. `IsOpen` then reads only `open`. `Draw` also takes an optional `over` callback and runs it right after `BeginPopupModal` succeeds. It defaults to empty, so existing callers keep working. `TextureSystem::DrawTextureDialog` passes it through, and its declaration needs the same parameter.

The risk is that calling `OpenPopup` again each frame resets the modal or closes popups nested above it. I expect an already-open popup at the same level to be kept, but that still needs a check against ImGui. A test should pin down that a popup opened inside `over` survives across frames, and that the picker reappears after a frame without `Draw`.